When wavmatch is given a pipe as an input track, such as /dev/stdin fed by cat, it reads it anyway and writes misaligned stimuli without any warning. The aligner has to seek back to each track's start. A non-seekable input should be refused the same way an unopenable file is, with the same message and exit status.

Right now read_wav_header opens the path with fopen and throws the handle away only when is_folder says it is a directory. A pipe, a FIFO or a terminal opens without trouble and gets through. The aligner seeks back to each track's start twice, so on a stream those seeks probably fail or do nothing, and the output ends up quietly wrong. I don't want to add a separate error path. I'll broaden the existing rejection: if fseeko(fp, 0, SEEK_CUR) fails, I close the handle and set it to nullptr, the same as for a folder. Whatever the caller already does with a null fp then reports "Cannot open this file". A zero-offset seek is a cheap probe and does not move the position in a regular file.

The test runs cat a.wav through a shell pipe into the program with arguments a.wav /dev/stdin. It should pin exit status 2 and the exact output. That output is the header, the line for a.wav, and then "Cannot open this file : /dev/stdin" with the usual \r\r\n endings. This shows the ordinary file still loads and only the pipe is refused.